When a styled panel is a dock site, docked clients get no caption strip or close glyph. They also cover the panel's own border. Docked clients should sit inside the border, below a caption strip with a close glyph. The strip should run down the left side when the panel is aligned to the top. Turning off client captions should remove the strip.

Today TVxCustomPanel leaves docking to whatever TCustomPanel provides. It overrides neither CreateDockManager nor AdjustClientRect, so docked clients probably get the stock dock tree with no styled strips. The panel also draws its border stack itself rather than through the inherited client area, so a docked client is laid out over the border. I will override CreateDockManager to return a TVxPanelDockManager, which handles captions and close glyphs. The same override turns on double buffering so the strips do not flicker. I will also override AdjustClientRect: first call the base version, then, only when DockSite() is set, shrink the result with AdjustForBorders(rect, false). Applying the shrink only to dock sites keeps ordinary child layout unchanged.

The header needs both declarations. The test should use a flat outer border and check that the dock manager has the new type and that DoubleBuffered is set. It should check the client bounds: one pixel in from each edge, and 14 pixels lower at the top for the strip. It should check the strip colour and that the close-glyph pixel appears near the right edge. After switching to alTop, the strip should move to the left side. Finally, turning off ShowDockClientCaptions should make the strip disappear.